The report checks let stderr hold only a busy note (and, in JSON mode, warnings). A run given ignored or malformed arguments therefore prints notes about them that the checks reject, and nothing verifies those notes' wording or order. The checks should expect exactly those notes at the start of stderr, so the tests pin down what users see.

Right now check_finished_cleanly takes only the run and a json flag. It walks every stderr line and requires each one to start with busy_note_prefix, or with warning_prefix in JSON mode. A test like TwoRunsAmongIgnoredAndMalformedArguments makes the program print one ignored-argument note per bad argument, so the check fails on lines it does not know. Loosening the prefix test would accept any note text. Instead I'll add ignored_argument_notes to Expected and pass Expected through. The check then compares the first lines of stderr, in order, with that list and applies the old prefix rule to whatever follows. The comment on check_console_report has to say that stderr may now hold these notes.

One edge case: stderr can have fewer lines than expected. So I'll take the shorter of the two counts, cast it to std::ptrdiff_t for the iterator arithmetic, and let EXPECT_EQ report the shortfall as a mismatch instead of reading past the end.

Writing the expected notes also showed that ignored_argument_note escapes only bytes below 32 and 127. High bytes such as \xFF pass through raw, so I'll escape everything above 126 and update its unit test, including a printable '~' at the edge.